Long text in a report cell is always clipped at the cell's edge, even when the cell has no rules around it. For a title or caption sitting in an unframed cell, this cuts off words for no visible reason, which is not how a printed form or spreadsheet behaves. Text in an unframed cell should run on past the right edge of the cell. A cell drawn with rules should still cut its text at the rule so it never spills over a line. Alignment inside the cell must stay as it is, and the painter test should cover both cases.

The `TextSitsInItsCellAsAligned` test paints one cell at (50, 50), 160 wide, and asks `ink` for the bounding box of every dark pixel in the whole image. It then expects that box to lie inside the cell for every case, including the long "Очень длинное примечание…" text. None of the cases set `cell.frame`, so the test currently pins down that text is clipped to the cell whatever its frame. That is the behaviour I want to change. Clipping should follow the rules: an unframed cell lets its text run on, and a framed one cuts it at the rule. The painter side still needs a look to see where the clip rectangle is set up. Probably it should be applied only when the cell is ruled, or at least when it has a right rule.

For the test, one bounding box over the whole image no longer tells me enough. Once the cell is ruled, the rule pixels are dark too and would swallow the text's box. Once text escapes, the box stretches past the cell and the alignment gaps become meaningless. So `ink` should take an area and scan only that. I measure the text inside the cell shrunk by one pixel on each side, which leaves out the rules. Separately I scan the strip from `box.right() + 2` to the image's right edge. Anything dark there is text that escaped. I skip a pixel past the right rule so that a rule drawn slightly wide or antialiased is not mistaken for escaped text.

Each case gets a `ruled` flag. The numeric, wrapped and centred cases are ruled, as table cells would be. "КАЛОРА-5" is unruled but short, so it must not escape. The long text appears twice, once ruled and centred vertically ("cut at the rule") and once unruled and top-aligned ("a title runs on"). The single expectation is that text escapes exactly when the cell is unruled and the text is the long one. That covers both directions: a ruled cell must not leak, and an unframed title must not be clipped. Pulling the long string into `long_text` lets the check compare against it directly.

The alignment checks stay the same in substance, now measured against `box`. Left and right alignment allow a gap of at most 5, and single-line centring allows a left/right imbalance of at most 3. Top alignment wants the top gap smaller than the bottom gap, and vertical centring allows a difference of at most 6. Only top and center occur among the vertical alignments, so an else branch is enough there. A switch on `Align` reads more clearly than three separate ifs. For the escaping title the measured box is clipped to the cell interior. Its left and top gaps are still meaningful, which is all a left/top case checks.

Wrapped headings must still be taller than 18 pixels, since one 10 pt line is 13 high. I move that note into the comment above the check. The cell's position moves into an `outline` rectangle so the numbers appear once.

One thing to confirm is that the image returned by `painted` is wide enough past x = 210 for overflow to land somewhere visible. If the page is only as wide as the cell, the escape strip would be empty and the check would pass vacuously. Another is that frame rules really are drawn on the cell edge, so the one-pixel shrink excludes them.